The report grid's extremes, which ComputeCoverage takes from ComputeGrid with a point-by-point fallback when the grid faults, can only be reached from inside the coverage source. The new electrics code needs the same figures, including the report's geometric mean. It should get them exactly as the report does.

Today GridExtremes sits in the anonymous namespace. It runs ComputeGrid, and if that raises FloatError it falls back to ExtremesPointByPoint over the grid's points that do not fault. ComputeCoverage is its only caller. The electrics code has to compute the geometric mean the report shows, via ReportGeometricMean, so it has to see the same extremes. I could copy the try/catch into that code, but then two copies of the fallback rule could drift apart, and the electrics figure would stop matching the printed report. I would rather move the function out of the anonymous namespace as ReportGridExtremes, declare it in the header next to ComputeCoverage, and have ComputeCoverage call it under the new name.

Behaviour stays the same. It still returns the grid from ComputeGrid, or the point-by-point extremes when the grid faults. Any other exception, or one raised by the fallback itself, propagates just as it does from ComputeCoverage, and the header comment should say so. The function depends on ExtremesPointByPoint, which stays internal, so that helper has to be declared before it. A test should check that ReportGridExtremes gives the same Maximum and Minimum that ComputeCoverage reports, both for settings that compute normally and for settings where ComputeGrid faults at a point.